Error diffusion onto a palette is only available one way: it picks each pixel's nearest palette colour in CIELAB and passes on the full remaining error. Other conversion code needs a Floyd–Steinberg variant that matches colours in linear light and caps how much error each pixel can pass on per channel. Uncapped error can pile up and scatter stray lit pixels through dark regions. The existing kernels and the normal conversion path must produce exactly the same output as they do now.

Today `Diffuse` is templated only on the number of kernel taps, so the taps unroll. For each pixel it adds the waiting error to the source and clamps each channel to the range -kSlack to 1 + kSlack. It converts that wanted colour to Lab with `LabOfLinear` and scans every palette colour for the smallest `SquaredDistance` in Lab. Then it takes the full difference between the wanted colour and the chosen colour's `rgb` and spreads it by the tap weights. `DiffuseOntoPalette` picks the kernel, with Floyd–Steinberg as the default. Neither the matching space nor the amount of error passed on can be changed.

What I need is a Floyd–Steinberg run that compares colours by plain squared RGB distance in linear light and limits each error channel to plus or minus a given bound before it is spread. It will probably serve as a start for the searched dither. The wanted-colour clamp already limits what a pixel asks for, but a single large miss can still push a big error onto its neighbours. A cap on the error is what stops dark areas from collecting enough error to light a pixel.

I will move the nearest-colour search into a small `Nearest` template on a bool, with `if constexpr` choosing between Lab distance and RGB distance. That keeps the per-pixel loop free of a runtime branch, in the same spirit as templating on the taps. `Diffuse` gets the bool as a second template parameter, defaulting to false, and a trailing `errorLimit` that defaults to infinity. Existing callers then compile unchanged and behave the same: with infinite bounds, `std::clamp` returns the error untouched, and the Lab path computes the same distances as before. I prefer this to copying `Diffuse` or adding a runtime flag to `DiffuseOntoPalette`, since those would either duplicate the error-spreading loop or change the signature callers rely on. A new entry point, `DiffuseWithLimitedError`, takes a palette and a limit and calls `Diffuse<kFloydSteinberg.size(), true>`.

On the Lab path, the helper now converts the wanted colour to Lab once per candidate colour rather than once per pixel. The result is the same, but it costs more. If that matters for speed, I can hoist the conversion out of the loop later. `std::clamp` needs its low bound no greater than its high bound, so a negative limit would be invalid. Callers must pass zero or more. A limit of zero passes on no error at all, which makes the output a plain per-pixel nearest match in linear light. An empty palette would still index `colours[0]`, just as the old code did.

Beyond this file, the header needs a declaration of the new function, and this file needs `<limits>` for the infinity default. Whichever code calls the new function, probably the searched dither, needs a look to make sure its limit is sensible and not negative. The Search entry in `Diffusion` should not reach this file's switch. The encoder sends it to `SearchOntoPalette` before it gets here, but I should check that `DiffuseOntoPalette`'s default still makes sense if Search ever arrives.

Tests should pin down that every existing kernel gives byte-identical output to before. For the new function, a zero limit should equal per-pixel nearest in linear RGB. On a dark gradient, a small limit should leave the darkest pixels unlit where uncapped diffusion lights some. That matches what the quality score's darkest-tenth-lit measure now tracks.